Host strings (CStr) allocate with malloc and free directly, so the host heap does not count them and tests cannot make them fail. When a copy does fail, the string can still look like something. An assignment keeps the old text. Two strings with no text compare equal as empty. A failed name could then match the wrong effect, such as "Fog" passing for the renderer. Strings should use the host allocator, and a string without text should equal nothing.

Right now CopyOf calls std::malloc and the destructor calls std::free, which goes around the host allocator. HostHeap::FailNextAllocations and LiveBlockCount therefore cannot reach strings. If Assign cannot copy, it keeps the previous text, so the object goes on claiming a value it was told to drop. operator== compares through data(), which maps a null text_ to "", so two strings whose copies both failed compare equal. I plan to expose HostHeap::Allocate and Free and have MaxHeapOperators' new and delete forward to them. That keeps the failure injection and live-block counting in one place, and CStr can use the same pair.

I am deciding against keeping the old text on failure. Instead Assign frees the old text and stores whatever CopyOf returned, possibly null. operator== then returns 0 whenever either side's text_ is null. I want a null text compared to nothing at all, not treated like "", so a string compared with itself returns 0 when it is null. data() still gives "" for callers that read the text, and Free tolerates null. The header comment needs to say this.

The render test should pin the behaviour down. It fails the next four allocations, which are the class name and the renderer's name, each constructed and assigned. Render should still return 1, the frame should stay unchanged, and "Fog" should receive no queries.